Listing serial ports also works out which other program holds each one, and stores that on every port entry. The list should only say which ports the system has, still without opening any. Who holds a port should be something a caller asks for separately, for just the ports it cares about. That keeps the serial layer from depending on the holder lookup.

Right now CSerialPort::EnumeratePorts completes each record, gathers every m_strDevicePath, and passes them all to platform::FindPortHolders. It then copies each result into an optional m_holder on CSerialInfo. So every listing runs the holder lookup whether anyone wants it or not, and the serial header pulls in port_holders and optional just for that field. I'll drop m_holder from CSerialInfo and drop that include and optional from the header. EnumeratePorts will only call CompletePortRecord, and its comment will say that platform::FindPortHolders tells who holds a port without an open. The header comment on EnumeratePorts should stop promising "the programs that hold them". Anything else that reads m_holder, probably the port picker, still needs a look and will have to call FindPortHolders itself.

The PortScan test should keep proving three things: the scan opens nothing, both the free and the busy port are listed in order, and the holder lookup is right. I'll call FindPortHolders on the free and held paths after SetPortDiscovery({}). Its answers come back in the same order as the paths passed in, so index 0 should be empty. Index 1 should carry the holder's pid and the program name "sleep".